Several start-up and retry problems in the main form need fixing. A settings file named with /c is looked up only by its lower-cased name, so on a case-sensitive file system a name with capitals is not found. A missing settings file should stop configuration with a clear message rather than quietly reaching another database. A record-file store that fails to open should be reported, together with any connection failure. Re-running configuration after a failure should not overwrite an agency code the operator has typed. If "Load Balances - CSV" does nothing at all, both buttons should come back.

Today SetVelFiles passes run_options.VelFilesName straight into SitePaths. That name is the lower-cased form of whatever /c gave. On a case-sensitive file system, "/CMyFiles.INI" therefore looks for myfiles.ini and misses MyFiles.ini. When the file is not found, the defaults probably take its place, and the program talks to a different database without any warning. I will keep the typed form of the name in RunOptions and force the .ini extension on it too. ChooseSettingsFile then prefers the typed name if that file exists, falls back to the lower-cased one, and reports a missing-file message when neither exists. SetVelFiles shows that message and returns false before it loads anything. Without /c, the behaviour stays as it is. When both names resolve to the same path, the message names that one path only once.

At the end of SetVelFiles, only a failed connection or a failed agency lookup leads to ShowConfigurationError. I want a non-zero config.store_status to fail the configuration as well. When the store and the connection both fail, the operator should see both messages in one dialog, joined by a newline, instead of two separate pop-ups.

SetVelFiles also runs again after a failed configuration, including when a button is pressed. Each time, it resets edtAgy to sLastAgyCode, which throws away the code the operator typed, and the operation then runs for the wrong agency. I will set a flag on textEdited, which fires only for user edits and not for setText, and skip the reset once that flag is set.

In LoadCSVClick, both buttons are disabled before the run. If import_run_.summary().started is false, nothing happened, so I will re-enable them and let the next press retry.

Tests should cover each branch of ChooseSettingsFile, both forms of the missing-file message, a typed agency code surviving a retry, and the buttons being re-enabled after a run that never started.